Simulated raw files always carry the same fixed capture date. That date is baked into their TIFF directories and their embedded preview's EXIF, whatever date the simulated camera reports for the object. Tests that check how capture dates flow from camera to file cannot rely on raw objects. A raw object added to a simulated camera should carry the same date as its object info, and callers should be able to choose that date.

Today the raw generator writes the recipe's `dateTime` into IFD0's 0x0132 entry, and the preview JPEG carries its own date. `addRawObject` then wraps the raw bytes as a plain shared vector and calls `camera.addObject` with no date. The camera's object dates and the file's EXIF date therefore never agree. `GenericCamera::addObject` now takes an optional `takenAt`. When it has a date, it sets the capture and modification dates and, if a `SimObject`'s bytes are an undated picture, rewrites them with the date. So the raw side mainly needs to take part in that. I write the date as the shared placeholder `kUndatedExifDate`. I record every offset where it occurs in `GeneratedRaw::dateAt`, using `undatedDatePlaces` after the fill. These places cover both the raw's own directories and the preview's EXIF. Then `FileBytes::pictureOf` can stamp the real date without generating the file again, and the cached `GeneratedRaw` stays shared across dates.

I expose `rawFile(raw)` for the undated picture and `rawFile(raw, seconds)` for one dated with `exifDateText`. `addRawObject` gains an optional `takenAt` and passes it through to `addObject`. With `std::nullopt`, the camera picks its own time, much as it does for JPEG objects. The header needs `<optional>`. A test should add a raw with a known `takenAt`, fetch it, and check that every place in `dateAt` holds that date's EXIF text. It should also check that the object info's capture date matches and that the byte size is unchanged.